The geo query header indents its struct members with two spaces. The surrounding query headers are moving to four-space indentation with access specifiers flush left. This file should match so the codebase reads consistently. No behaviour may change.

Right now GeoPoint and GeoBox in this header indent their members by two spaces. That covers GeoPoint's latitude and longitude, and GeoBox's southwest, northeast and the contains declaration. The related query headers are being reindented at the same time. There, Term, FieldRef, IdHash and Condition get four-space member indentation, and Regex's public and private labels go flush left. Left as is, this file would be the odd one out.

The work is whitespace only. Defaults, comments, declarations and the namespace closing line all stay as they are. The free function declarations such as radiansToKilometers, and the constants kEarthRadiusKilometers and kKilometersPerMile, sit at namespace scope and keep no indentation. Probably the right step is to check for a formatter configuration and update it so this style holds, but that still needs a look. No new test is needed. A plain rebuild plus the existing query tests should pass unchanged, which confirms nothing semantic moved.